The dialog tests in this suite are padded out. A single state gets checked through a long run of separate assertions, one per property. There is also a two-line SetUp/TearDown pair that handles nothing more than the "file" URL handler. The Classement test for the classification dialog is one of the wordier ones. I want it tightened to match how the other dialog tests are being reworked: shorter and easier to scan, with each checkpoint readable at a glance. It should verify exactly the same behaviour and still say which widget failed when something goes wrong.

The Classement fixture sets a "file" URL handler pointing at ouvreur_ in SetUp and unsets it in TearDown. Each body is one statement in a function spread over three lines, so I can fold each onto a single line without changing anything. In ChoixDeLaVueEtCaseACocher, the radio buttons RB1 and RB11 each get two assertions, one for their text ("Semestre 1" and "Maths && co") and one for being checked. After RB2 is clicked, Periode() and windowTitle() are checked separately.

The same test already loops over a braced list for the hidden buttons RB3, RB12 and RB13 and streams the name into the failure message. I'll use that shape for the visible pair too. I'll loop over pairs of name and expected text and assert that the text matches and the button is checked in one EXPECT_TRUE, streaming the name so a failure still points at the button. I'll write the first element as std::pair{...} so the initializer list can deduce its type. The text comparison is a QString against a const char*, which Qt supports. For the RB2 step I'll combine the period and the title into one EXPECT_TRUE, the way the Devoirs and DLGPrint tests are being compressed.

The tradeoff is diagnostics. EXPECT_EQ prints both values on failure, while EXPECT_TRUE on a conjunction reports only the expression and that it was false. I accept that because the other tests are doing the same thing and the name still identifies which radio button failed. I'll keep the column comparisons on the ST table as EXPECT_EQ, because there the printed lists are actually useful. No checked value changes: the title, the texts, the checked and hidden states, the period after clicking RB2, and the table columns all stay as they are. The test should still pin down the default view choice, which boxes are ticked, and the switch to the second semester.